When an xlsx export is killed partway (the program crashes, is killed, or the machine loses power), the hidden temporary sheet written beside the target stays in the folder forever, and every later killed export adds another. These leftovers should be cleaned up the next time the same file is exported. Also, when the spreadsheet library fails while writing, the user sees its bare English error in place of a reason. It should read like our other failure messages: a Chinese explanation of what went wrong in the folder, with the library's own words kept in brackets.

Right now writeTable makes a QTemporaryFile named from a dot prefix, the target's file name and a random suffix, in the target's folder. It writes the workbook there and renames it over the target only when it is complete. QTemporaryFile removes its file when it goes out of scope normally or through an exception. A killed process skips that cleanup, and nothing ever looks for such files later, so they pile up. The error text is also uneven. The close failure passes the library's message through exportWriteReason. The per-call check in `check` does not: it hands the raw lxw_strerror text straight to exportFailedMessage, so the user gets only an English library phrase with no context.

For the leftovers, I am moving the naming into a shared exporttemps helper. Before creating a temp, writeTable calls exporttemps::sweep(file) to remove what earlier runs left. It then holds an exporttemps::Noted for the file while this export runs, so that its own temp is recorded until it is gone and is not swept while still in use. The temp template becomes exporttemps::prefixFor(file) plus XXXXXX. That way the sweep and the creation agree on one prefix and cannot drift apart. The helper can also be used from tests. A blind glob in writeTable would not be enough, because it could delete a temp that a concurrent export is still writing. Whether Noted also covers other processes needs a look in the helper.

For the message, one libraryReason lambda wraps the library text as "写入工作簿时出错（…）" inside exportWriteReason, and both check and the close failure use it. Tests should pin down two things. First, a stale temp matching the prefix is gone after a later export of the same file. Second, a live export's temp is not removed by the sweep.